The listing tests that run against a real mount overlap with each other and with the contents and write tests. Errno mapping is checked once for listings and again for fetches. The root listing has its own test, although the trash test already starts from the root. A find walk repeats what plain ls calls already cover. Meanwhile, the rules for names on disk miss several clashes: an item whose real name looks like a numbered duplicate, two names that become equal once the slash is replaced, names that differ only in case, and an empty name. I want the suite leaner and those naming cases pinned down.

Each listing test gets a fresh extension and mount from init and loses them in cleanup, and then runs command-line tools against that mount. Any test that only repeats what another one already checks adds a mount cycle and tool runs without adding any confidence. In the listing suite, three tests fit that description. rootShowsFoldersAndTrash runs "ls -a1" on the mount point and expects the dot entries, the per-uid .Trash folder, "Mes albums" and "Mes photos". findWalksTheTree builds a two-level folder tree and runs find. listingErrorsBecomeErrno is data-driven over four errors and checks the strerror text ls prints for each.

The errno mapping is the clearest duplicate. The contents suite keeps a data-driven fetchErrorsBecomeErrno, so the mapping is exercised there through file reads. For listings, all I need to show is that a failed enumeration surfaces as an errno at all, and that the folder recovers once failListing is cleared. I am collapsing the listing test into listingErrorBecomesErrno with a single case: the client 404 error, expecting "No such file or directory". I keep the recovery check, and I add a comment pointing the reader to the file-contents test for the full mapping. I do not want to keep one case per error here, because that would just keep the duplication in a smaller form.

I am not dropping the root listing. I fold it into trashListsTheTrashContainer, which already builds the .Trash-uid name and lists underneath it. The trash test first asserts the root listing with that name, then goes down into files and info. To do that, I pull the name into a trashName variable so the root comparison and the path use the same string. The find walk mostly proves that nested folders resolve, and ls on "Mes photos" and on the trash subfolders already does that. Deep traversal is probably not where regressions live.

Where coverage is really thin is naming. namesOnDisk has rows for plain duplicates, the division-slash substitution and dot names, but none for the tricky interactions. I am adding four rows. The first is a real "x 2.jpg" next to two "x.jpg": the real item should keep its name and the duplicate should skip to "x 3.jpg". The second is "a/b" next to a literal "a∕b": once the slash is replaced these two clash, so one of them gets " 2" with no extension to put it before. The third is "A.jpg" and "a.jpg": these must stay distinct, because the mount is case-sensitive and folding them would invent a clash. The fourth is an empty name, which must come out as "_" rather than an empty directory entry. The expected lists follow the sorted form the existing rows use.

I need to check that the implementation actually satisfies these rows before I rely on them. In particular, suffix allocation has to consider names already taken by real items, not just a counter per base name. Substitution has to happen before clash detection. Comparisons must not fold case. If any of these fails, the naming code needs fixing, not the expectation.

The other suites are being trimmed the same way: overlapping contents, write and manager tests go, and unmount tests arrive in the contents suite. After all this, the listing tests should pin down five things: the exact root listing including the trash folder, the naming rules with these edge rows, the attributes that follow the item, stable inodes, and the fact that a listing failure becomes an errno and then clears.